The host-name check at the end of `IsPlainFileUrl` packs the "is there a host" test and the character validation into one long boolean expression. That makes it hard to read and review. It should be restructured so each rule is easy to follow, with no change to which URLs are accepted.

Today `hostWritten` combines three things: `host` is not 0, `host` is not `std::string::npos`, and an `std::all_of` over `rest.begin()` to `rest.begin() + host` that accepts ASCII letters, digits, '-', '_' and '.'. Short-circuiting keeps the iterator arithmetic from running with an invalid `host`, but only because of operand order, and a reader has to notice that. When `host` is 0 or npos, `hostWritten` is false, so the function returns false. I will make that an explicit early `return false`. Then I will copy the host part into a named `name` string and run the character check over it. The cost of the small copy is fine for this readability gain.

The final return expression stays exactly as it is. It requires something after the slash, and that something must not start with '/', '?' or '#'. Tests should confirm that behaviour did not change. They should cover: a leading slash that is not a drive path (false), no slash at all (false), a valid host followed by a path (true), a host containing a disallowed character (false), and a host followed directly by "/", "?" or "#", or by nothing (false).